The golden-run tests of the command-line program have grown hard to read and trust. A PDF on standard output is checked apart from the PDFs a run leaves in its folder, and nothing catches stray text printed after the PDF. Regenerating an expectation file ("make golden") uses tangled logic that is hard to reason about. The shell script for the operating system's write failures is assembled from C++ string fragments. I want a PDF on standard output checked exactly like any other PDF the run produces, stray output caught, and the rewriting and the write-failure setup easy to follow.

Right now a `stdout-pdf` expectation goes into its own `OutPdf` field. `CheckCase` writes standard output to a throwaway `TempFolder` and compares its `PdfLines`, with the date placeholder applied, against the golden file. PDFs named by `file:` go through the `e.Files` loop instead. That gives two paths for the same kind of check, and neither one notices bytes after the PDF. I want to drop `OutPdf` and store the golden name as `e.Files["stdout.pdf"]`. `CheckCase` then writes standard output into the case's own folder under that name, and the existing loop checks it with the others, probably with the same "Printed on" handling. Before writing, I expect the output to end with `%%EOF\n`, so trailing text fails with a clear message. The header comment should say the output is "a PDF alone". One edge case: a test that also writes `file: stdout.pdf` would collide, but that name is implausible for a real output.

`RewriteExpectation` is the other sore spot. It counts each key's remaining lines in `left` and its written values in `taken`. It writes values one per old line, keeping a line whose value already matches the next value. When a key's last line passes, it flushes the rest, and at the end it appends unseen keys. That works, but it is hard to check.

I'll take `got` by value and keep a copy, `rewritten`, so I still know which keys are being rewritten after I erase them. I'll group the old lines per key into `old`. At the first line of a rewritten key, `write` emits all of that key's new values. Value n keeps old line n verbatim if that line's value already reads as the new one; otherwise I format a fresh `key: value` line with the folder substituted back. Then the key is erased, so its later old lines drop out. Keys never seen in the file are appended in map order. This assumes a key's lines follow one another, so the comment must say so. Values that grew extend in place, and values that shrank lose their extra lines.

I'll also tidy the `got` building. `stdout` becomes `LinesOf(bytes.empty() ? "none" : bytes, "\n")`. `out` and `saved` hang off one `unchanged` flag, using `LinesOf` on an empty string to give no lines. That matches the old explicit empty vectors only if `LinesOf("")` really yields nothing, which I need to confirm.

`TheOperatingSystemsWriteFailures` embeds a long shell script, with the setup, limit and undo per case, as concatenated escaped strings. I'll move the script into `tests/data/cli/save-fault.sh` and call it with `{folder}` and the description as arguments. The loop then only iterates the four descriptions and the three `unshare` variants. The script has to reproduce what the inline version does for each case: the `prlimit` size limit, the immutable target, the small tmpfs, the read-only bind mount, and the mark counts. It also has to leave `target`, `listing` and `err` where the test reads them. The relative path assumes the tests run from the source root, which I should check against how other cases find `tests/data`.

For tests, running make golden and then a normal run should leave every expectation file byte for byte as before. Re-running make golden should change nothing. A case whose output grows or shrinks should rewrite only that key's block. A `stdout-pdf` case should still pass, and a PDF followed by extra output should fail. The four OS failures should give the same status 2, the same error text, an untouched earlier file and a clean listing.